Every keystroke in the editor hands the Markdown worker thread a full snapshot of the document. On a long document that means copying the whole text for each character typed, plus a pool of snapshot buffers kept around just for that. Typing should send the worker only what changed. A full copy should go over only when the worker has nothing it can trust, such as the first handover or a replaced document. Preview, outline and word count must still match the whole text after every edit.

Today `submit` replaces the pending pair of revision and shared text, and the thread parses only the latest. A full copy is the sole way in. My plan is to let the thread keep its own copy of the document. It then takes either a whole text or a series of edits since the last handover. Edits that pile up while the thread is busy join the pending job instead of replacing it. A job can therefore be an optional whole text followed by a list of patches, and `submit_edit` appends to it. Each patch carries an offset, a removed length and its inserted bytes.

The hard case is an edit that does not fit the thread's copy, for example one lying past the end. The thread must then drop its copy and ask for the whole text. I expose that through `take_needs_text`, which reports once, so the owner can reset what it has handed over and send a full snapshot. Until a snapshot arrives, edits without a known text are skipped. On the owner side, fewer snapshot buffers are needed. I also want a size check so that an edit which skipped a revision falls back to a whole handover. The tests should type and undo in the editor and check preview, outline and count against a fresh build each step. They should also feed the worker batched edits directly.